When images are loaded one by one through Reserve and when they come in a whole archive through LoadArchive, the OnArchiveLoad question is asked in two separate places. Each place spells out its own defaults: accept, the record key as the name, high quality, full alpha. The two copies can drift apart, so that an image named or graded one way on one path comes out differently on the other. The wanted outcome is that both paths ask the handler in exactly the same way, with the same defaults, and behave as they do today.

Right now Reserve and the loop in LoadArchive each declare Accept, Name, Quality and AlphaLevel locally. They start them at true, the record key, aqHigh and alFull, call OnArchiveLoad if it is set, passing Key and ImageCount(), and then act on the results. Reserve returns nullptr on refusal. Otherwise it adds an image, sets keep-pixels from whether Atlas_ is set, and applies name, quality and alpha. LoadArchive skips refused records, calls LoadImage with the chosen quality and alpha, and then renames the last image. The duplication is the whole problem: the defaults live in two places.

I plan to gather the four values into a small private struct whose member initialisers hold the defaults. A const helper, ChooseLoad, will fill in the name from the key, call OnArchiveLoad when present, and return the struct. I'll document the struct in the header, since that is where the defaults will then be stated. Both callers then read from the returned choice. Reserve can move the name out because it owns the struct. LoadArchive keeps its copy const and copies the name. I prefer this over having one caller route through the other, because the two do different work after the decision. Marking the helper nodiscard guards against calling it and dropping the refusal.

For edge cases, ImageCount() is still evaluated at the moment the handler is asked. In the archive loop that is before LoadImage adds the image, so the index the handler sees does not change. The helper being const relies on ImageCount being const-callable, which it probably is, but I'll check. Tests should pin down that, with no handler, both paths give the key as the name, high quality and full alpha. They should also show that a handler's refusal skips the record or returns nullptr, and that a rename and quality change reach the image on both paths.